The Omega quote import narrows every price to single precision as soon as a line is read. A value too large for that precision silently becomes a wrong number, gets stored, fills the line's missing prices and feeds the next line's percentage change. Such a line should be refused as a whole and reported, with the field and value named, the way the other importers now do. Nothing from it should be written, and it should not become the previous close for the following line.

Today readQuoteLine casts open, high, low and close to float straight away, and OmegaQuote stores them as floats. By the time the line reaches the import lambda, an out-of-range value has already been altered and cannot be told apart from a real price. The store's check can only see what it is handed, and at that point it is too late: fillMissingPrices and previousClose have already used the bad number. So OmegaQuote has to keep all five fields as double, exactly as LeadingNumber gives them.

I copy the five read values into a QuoteValues and run QuoteNotHeldInSingle on it before ChangeFrom, fillMissingPrices or the previousClose update. If it reports a field, I return a LineQuote carrying that message in its new reason member and stop. That matches the ASCII and fund importers. Because previousClose is a float, its assignment becomes an explicit float(q->close). The accepted-line construction also has to fill the new third member. The check treats NaN as a value not given and reports the close first. I still need to look at whether fillMissingPrices compiles cleanly now that its fields are double.

A test should feed a file whose middle line has a close far beyond single-precision range. That line should be refused with a message naming Chiusura, no row should be stored for that day, and the next line's change should be computed from the close before the refused line. A normal file should import exactly as before.